When a built-in rule classifies a document, the evidence text lists every condition that held. That includes the none-of conditions, so a user reads things like "text contains "bid bond" on page 2; text contains none of "addendum", "amendment"". A list of terms the document lacks does not explain why it was filed where it was, and it buries the term that actually decided the match. Evidence should name only what decided the match, meaning the term found and its page, or the file-name hit. The absent terms should be named only when a rule has nothing but none-of conditions.

Today `evaluate` appends a phrase to `parts` for each condition that holds, in a fixed order, and joins them with "; " into the evidence. The file-name none-of check and the text none-of check add "file name contains none of …" and "text contains none of …" in the same way as positive hits. So any built-in rule with an exclusion list, such as "Bid bond" excluding addendum and amendment, or the appendix rule excluding "price proposal", produces evidence that mostly names words that are not in the document. The exclusion matters for whether the rule matches. It does not say why the rule matched, and the review display should point at the decisive term and page.

One option is to drop none-of phrases entirely. That breaks rules made only of none-of conditions. They are still valid rules and still match, but their evidence would be empty, and `evaluate` returns no match when `parts` is empty. So an empty list there would turn a real match into a non-match. Instead I'll gather the none-of phrases in a separate `exclusions` list. Right before the existing empty-`parts` check, I'll replace `parts` with `exclusions` only if no other condition contributed. A pure none-of rule then still matches and names what the document lacks, and every other rule names only its positive conditions. Early returns on a none-of failure stay as they are, so matching itself does not change. Only the wording changes. The `RuleEvaluation::evidence` comment in the header needs to describe this rule rather than "the conditions that held".

Edge cases to consider: when both file and text none-of lists hold and nothing else does, the fallback keeps their relative order, file name first, because both still go into `exclusions` in evaluation order. Blank terms in a none-of list, like the "  " entry the tests use, should still be left out of the quoted list as before. The page logic does not depend on exclusions, so `page` stays -1 for a pure file-name match. Page-count and size conditions count as deciding conditions, so they suppress the exclusions too. That seems right, since they are positive facts about the document.

Existing tests need updating. `failedDocumentsMatchOnlyWhatTheyHave` now expects exactly "file name contains "appendix"" instead of a prefix check. `sameCategoryIsNoConflict` expects only the bid bond hit on page 2. `anyOfAndNoneOfOnTextAndFileName` expects the cover and APPENDIX hits without their none-of tails. The pure none-of case there should gain a file-name exclusion as well, and the test should check that both phrases appear in order in the fallback.

I also want a broader check over the published tender corpus. The corpus loader currently lives inside the learned-model test, so I'll move it into a shared `CorpusTexts` support helper and have both tests use it. The new test runs `classify(defaultRules(), …)` on every corpus document. For each entry in `matches`, it checks that the evidence never says "none of" and is either exactly one text hit with a page or exactly one file-name hit. For a text hit, the reported page minus one must equal `m.page`, and that page's simplified text must contain the term, ignoring case. For a file-name hit, the file name must contain the term and the page must be -1.

The test should also assert minimum counts: more than 30 matches and more than 20 text matches. Without them, an empty or missing corpus would pass silently.